The Win32 window tests define their own small geometry helpers: one for the primary monitor's work area and one for a window's client rectangle in screen coordinates. Other test programs need the same measurements. Copying them again would let the definitions drift apart. These helpers should be shared test support, so every test measures windows the same way.

The test file currently defines two helpers in its anonymous namespace. PrimaryWorkArea asks GetMonitorInfoW for the monitor returned by MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY and returns rcWork. ClientOnScreen calls GetClientRect and maps the two corners to screen coordinates with MapWindowPoints. WorkAreaOf also sits there, but it uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST. Nothing else seems to need it yet, so I leave it local rather than widening the shared surface.

I'm moving the two helpers into the shared test support header, tests/support/program_run.h, under test_support. In this file I add using-declarations so the existing call sites, such as the work-area fitting test and MaximisedClientAreaIsTheWorkArea, stay unchanged. The shared versions must behave exactly like the local ones, including the primary-monitor default, or these assertions will shift. I still need to check that the header defines or declares both functions, and that the support target is linked into this test binary. No new test is needed; the existing tests pinning the work-area and client-area geometry cover the move.